In the batch dialog, an element group can list alternative elements, and the user can tick more than one of them in the alternatives list. Each ticked alternative should run as its own variant of the simulation. Each variant should write its own result file whose title matches the variant, with real heating values. When the batch is done, the model in memory must look exactly as before. Every building element carries its own number again, and the element combo still shows the same entry. Otherwise the next run starts from a corrupted model.

The dialog already lets the user pick an element in the "element" combo, and the "alternatives" list shows the members of its group with check boxes. The batch run then walks through the variants and writes numbered result files such as office_00.txt and office_01.txt. It fills LastReports with one entry per variant, and each entry has an outcome and the variant's text and sfb. For an alternative element the run has to swap the element's identity in the model, which probably means changing its Sfb number. The risk is that this swap is never undone, or is undone on the wrong element. Then later runs, saves and the combo box would see the alternative's number instead of the real one.

I want the swap to be scoped to the single variant run. I record what I change, and I restore it whether the run finishes, is stopped, or fails. A deep copy of the whole ZanTotalModel per variant would also work, but the dialog holds Run()->Model() and the combo refers into it, so restoring in place keeps those references valid. I also need to check that the combo's current text is not rebuilt from the temporarily renamed element, because a rebuild while the swap is active would leave a different entry selected. The code that applies variants still needs a look to confirm where the restore belongs.

Edge cases to keep in mind: the first entry of the list may itself be the checked one, so the test picks "the other" index relative to whichever is marked. Groups with fewer than two entries offer no choice. Questions asked during the run, probably whether to overwrite, are answered with IDNO twice, and that must not prevent the files from being written.

The test should find the first element whose group has at least two entries and tick a second one. It records every BuildingElement's Sfb by walking the Inst()/NextHead() chain, along with the combo text, and then clicks "simulation". It should pin down that there are exactly two reports and both are kWritten. Each file's title must equal its report's variant text, the two sfb values must differ, and both heating values must be positive. Afterwards the element numbers and the combo text must be unchanged.